The postal data command's read paths do not hold up as well as the rest of the program. "info", "diff" and the comparison printed during "install" read the installed KEN_ALL files without the trust check that postal data is meant to pass before use. "info" and "diff" also run straight onto whatever a cut-off install left behind. These commands should refuse data that fails that check, with a clear message. Before reading, they should also finish or undo an interrupted install, so they always report on one whole edition.

Today `Info` builds a `PostalDataStore` and goes straight to `store.Current`. `EditionTextOf` returns `ReadWholeFile(path)` for "installed", "previous" or a folder path, on the grounds that such data is already in installed form. `Install` diffs the new source against `ReadWholeFile(installed)` inside a try block. None of these checks the file before reading it. `Run` also dispatches "info" and "diff" with no recovery step. If an install was killed partway, these commands may see a half-switched folder.

I will call the postal data trust check at each of these three read sites. In `Info`, a failure prints "郵便番号データを使えません。" with the error text and returns `ExitNotInstalled`. In `Install`, the check goes inside the existing try, so a failure falls into the existing "インストールされている版を読めません。" message. In `EditionTextOf`, it sits just before the read. I need to confirm how the check treats a missing CSV. If it throws, `Info` would report the data as unusable rather than give its existing "がありません" message.

For recovery, I will call `PostalDataStore(dataDir).Recover()` in `Run` for "info" and "diff" only. Install and rollback already recover inside the store while holding the folder lock, so a second unlocked pass there would be redundant. Repairing inside `Info` or `Diff` would scatter the logic. Because the store now takes a folder lock, a `Recover` that meets another program's staged files should leave them alone; the store test already expects `Recover` to return false in that case. Tests should pin several things. `info` must refuse data that fails the check, with `ExitNotInstalled`. `diff installed` must fail the same way. `info` after a cut-off install must show one whole edition. `info` run during a live install must not disturb the staged files.